When the first player shares the most pairs with someone else, the game is a draw, but the history file has no word for it. A draw would be saved as a win. Draws should be saved as their own outcome and read back as draws, so the record stays correct.

Right now `kOutcomeWords` holds three words, "won", "lost" and "gaveup". `FormatHistoryLine` picks one by taking the outcome's value modulo a literal 3. Once `Outcome` gains a fourth enumerator, `draw`, its value 3 wraps to index 0. Every draw would then be written silently as "won", which is worse than failing. I add "draw" as the fourth word, so the array order matches the enum order. I index with `kOutcomeWords.size()` instead of a hard-coded 3, so the table and the modulo cannot drift apart again. I keep the word table rather than switching to a switch statement because the parser probably matches against the same table. That way "draw" becomes readable too, though I still need to confirm `ParseHistoryLine` looks words up there.

The history test should round-trip a line ending in "draw". It should also keep rejecting a near-miss word. "drawn" was the bad example, and I move it to "drew" so the rejected case stays clearly unrelated to the now-valid word. Whatever code decides the outcome at game end also has to produce `draw` for a shared first place. That lives elsewhere.